The syscall filter cannot yet refuse clone calls that create namespaces, clone3, or the newer mount calls statmount, listmount and open_tree_attr, because the syscall number table does not know them. The policy needs every one of these names to resolve, on aarch64 and on x86_64.

The table maps each name to its aarch64 and x86_64 numbers; setns, for example, is 268 and 308. The policy checks every name it uses against this table, so a name the table lacks cannot appear in the policy. I need rows for statmount 457, listmount 458 and open_tree_attr 467, which are the same on both architectures. I also need rows for clone, which is 220 on aarch64 and 56 on x86_64, and clone3, which is 435 on both. I place the mount calls next to fspick and the clone calls next to unshare, so related calls sit together.

The common X list feeds the static_asserts that compare the table against the system headers on each architecture. clone belongs in that list because every header names it. clone3 and the three mount calls do not. The generic header names clone3 only for architectures that ask for it, and older headers lack the mount calls. Those stay in per-architecture checks, guarded by ifdef where needed. The tests should pin down each number against the headers and confirm that neighbouring syscall numbers are still allowed.